Mail saved as a plain text file, rather than as a mailbox, often comes in a legacy charset such as Windows-1250 for Czech or KOI8-R for Russian. Its messages carry no Content-Type, so nothing names that charset, and their accented or Cyrillic text comes out garbled. Such messages should be read in the charset the file is written in, while messages that do declare a charset, and files already in UTF-8, stay as they are. A related problem: when the detector guesses an ISO charset for text that is really Windows, letters like "Š" become control codes. Those should read as the Windows letters.

Today `guessCharset` counts the bytes beyond ASCII, gives up as soon as any of them starts a valid UTF-8 sequence, and gives up when there are fewer than `kFewestGuessedBytes`. Otherwise it asks uchardet and accepts the answer only for a charset of another script or region than Windows-1252's. It serves undeclared text elsewhere in this file. `MessageSplitter`, however, hands each message of a saved-text file to `ready_` just as the bytes came. Because those messages have no Content-Type, whatever reads them later has nothing to convert from, and legacy-charset text stays broken.

The fix belongs where a message becomes complete. Both `closeCandidate` and `handOn` push straight onto `ready_`, so I give them one `makeReady` that both call. For `Layout::kSavedText`, and only when the message is not too large, it reads the header block and converts the whole message only when the block has no "content-type". The conversion itself lives here as `readInFileCharset`. It works on the file's charset, not the message's: one message is often too short to guess from, while the file as a whole is in one charset. So I keep `fileCharset_` on the splitter. The first message with enough high bytes fixes it, and later messages reuse it. When no clear guess comes, I clear it so that a later message can try again, because `guessCharset` may have written a rejected answer such as Windows-1252 into it. I also keep a `HeaderBlock` member to reuse its room. That needs the header_block include in the splitter's header.

I pull the byte count out of `guessCharset` as `bytesBeyondAscii`, returning 0 when any UTF-8 is present. `readInFileCharset` can then skip messages that are pure ASCII or already UTF-8, even once a file charset is known. I convert with `convertWith` and swap the result in only when it succeeded and came out clean. A message that does not fit the charset keeps its original bytes rather than gaining replacement marks.

Next, the ISO/Windows confusion. uchardet can name ISO-8859-2, -7, -8, -9 or -13 for text that is really in the matching Windows charset. In the ISO charsets, bytes 0x80 to 0x9F are C1 controls, so any such byte shows the text is Windows. `preferWindowsCharset` maps those five pairs and switches only when such a byte appears. I call it in `guessCharset`, so the fix helps every caller. I call it again in `readInFileCharset`, because a file charset fixed from an earlier message may meet a later one holding such bytes. The switch then also sticks for the rest of the file. I use `std::any_of`, hence `<algorithm>`.

Tests should cover several cases. A Windows-1250 saved-text file with "Š" and enough accented letters should come out in UTF-8 with "Š" intact, not as a control code. A second, short message in the same file should be converted with the charset learned from the first. A message with its own Content-Type should be left untouched, and so should a UTF-8 file. A file with fewer than 16 high bytes should not be guessed at all, and a message marked too large should stay raw. Text that uchardet calls ISO-8859-2 but that holds a byte in 0x80 to 0x9F should be read as Windows-1250. I still need to look at what the readers of `ready_` do with undeclared text, so they do not convert it a second time.